The conversion code keeps the three item template file names in one list and fills the query, image and no-image templates by position. Nothing ties each name to the template it fills, so reordering the list would silently put the wrong text into the wrong slot. The helper that builds the final "Done" result also takes an outcome it never needs, because every caller passes the same one. I want each template file tied directly to the template it fills, and the "Done" report built in one place. What users see must stay exactly the same.

Right now `kTemplateNames` is a bare array of three file names. `CheckInputs` walks it to check that each file exists. `Convert` reads each file into a `std::array<std::string, 3>` and then builds `ItemTemplates` from `texts[0]`, `texts[1]` and `texts[2]`. The link between "item_template_query.txt" and the query template exists only because the two orders happen to match. Nothing in the code enforces that, and a swap would compile cleanly and produce a menu with the wrong item markup.

My fix is to make the table carry the destination. Each entry becomes a pair of the file name and a pointer to the `std::string` member of `ItemTemplates` it fills: `Query`, `Image` and `NoImage`. Reading then becomes `templates.*text = std::move(*read)` inside a structured-binding loop, and the intermediate array goes away. I also considered keeping the index array and adding a comment or a static check on the order. That still leaves two lists to keep in step. A dedicated constructor would just move the positional problem somewhere else. One table that both `CheckInputs` and `Convert` use is the smallest change that removes the coupling. It needs `<utility>` for `std::pair`. It also relies on `ItemTemplates` being default-constructible with assignable public string members. That probably holds, since it is built by brace initialisation today, but I still need to check its definition. `templates` also stops being `const`. That matters only if something later takes it by non-const reference, which seems unlikely.

`Reported` checks `outcome.status == RunStatus::Done`, but both callers hand it a freshly made Done/Information/"Done" outcome, so that check never fails. I'll replace it with a function that takes only the `LinkCollector`, builds the Done outcome itself, and appends the skipped-links sentence when `SkippedCount()` is above zero. The preview path returns that result directly. The real path adds `folderToOpen` after the menu is replaced, as it does today.

The menu read currently declares a mutable optional and fills it under an `if`. A conditional expression with `std::nullopt` on the false branch gives the same result as a `const` value. The false branch converts to `std::optional<std::string>`, so the types line up, assuming `ReadSource` returns that type. The existing `!menu` check still covers both a missing handle and a failed read.

The edge cases are all about order and naming. Because `CheckInputs` iterates the same table in the same order, the first missing template is still reported first, and `Missing` still gets the plain file name. If `ReadWhole` fails after the existence check passed, `Convert` still returns `Missing` for that exact name. None of the message texts change.

Tests should give the three template files clearly different contents and assert that each one ends up in the matching kind of menu entry. That is the mistake this refactor guards against, and a swap would show up at once. A test should also remove each template file in turn and confirm the reported name. Both the preview and the real run should end with "Done" and the skipped suffix ("N of M.") when some links were already present, and with plain "Done" when none were. Only the real run should set the folder to open.